The model checker reads polygon lines and counts lines on its own terms, not the way the merge reads them. A merged model can hold flags written in hexadecimal, and numbers can run past the 64-bit range. The merge quietly holds such numbers at the range limit, but the checker says nothing about them. It should read every line exactly as the merge does, hexadecimal flags included, and report any count or polygon-line field that the merge would hold at its limit. That way a user learns that the merged output will not carry the value they wrote.

Right now check_polygon_line calls read_polygon_fields, which reads all nine fields as decimal. When that yields fewer than nine, it falls back on a local helper, hex_flag_end. The helper accepts a first word made only of lowercase a–f and digits with at least one letter, and the fields after it are then read starting from index 1. So the checker has its own idea of what a hexadecimal flag is, separate from the merge's. It accepts only lowercase, and it never learns whether a number was saturated. The counts line has the same gap: count_line looks only at how many counts were given.

The shared readers are taking on both jobs. read_polygon_fields now recognises a hex flag itself through read_hex_flag, which takes either case and holds values past 16 digits at all ones. It also reports saturation through a held flag, and read_polygon_counts does the same into PolygonCounts::held. So the right move is to delete hex_flag_end and the retry, and make a single call to read_polygon_fields with a held variable. If held comes back set, I add the shared past_range message. In count_line I check c.held the same way. That keeps one definition of both the flag and the limit, so the checker cannot drift from the merge again. The nine-field check and the index checks stay as they are.

Tests should cover a line whose flag is "C" or "ffffffffffffffff" (no report), a 17-digit hex flag, a decimal index past the range, and a counts line with a count past the range. Each of those three should produce the past_range problem exactly once. A short line should still give the "nine integers" message.